In TPuzzle::PlaceInNewWindow, the tolerance that decides whether joined pieces stay joined after the window changes is a bare 0.1 in the code, with the comment spelling it out as "a tenth of a pixel". Give this tolerance one named, documented home in the header so it can be found and tuned in one place, and keep the behaviour exactly as it is.

Today PlaceInNewWindow scales the pieces by the windows' ratio and restores Verbund. It then measures how far the cut's own scale (grid.x, grid.y) departs from that ratio, expressed in pixels over the full ScreenWidth and ScreenHeight. It takes the larger of the two axes, and if that drift exceeds 0.1f it calls JoinGroupsAgain. The threshold is a literal that appears only there, and the comment states its value a second time in words. If someone changes one, the other goes stale, and nothing else can refer to the tolerance.

I'll put a constexpr float kJoinedDriftPixels = 0.1f in the header beside the TPuzzle declaration, with a comment saying what it bounds. The check and the comment will then refer to the constant by name. The comparison stays a strict greater-than and the value stays 0.1f, so behaviour is unchanged. A drift of exactly the threshold still keeps the groups as they lie. A test could pin that boundary and check that any drift just above it triggers the regrouping.